When the plugin is bypassed, either with its own "Bypass" parameter or with the host's bypass, the signal comes back with no delay. The plugin reports latency to the host, though, so a host that compensates for that latency shifts the bypassed track out of time with the other tracks. A bypassed block should come back as the input delayed by the reported latency. Switching bypass on mid-stream should not produce a gap or a jump.

Right now, when bypassRaw is not below one half, processBlock returns straight away and the host buffer goes through untouched. The host's own bypass is not overridden, so it falls to the base class behaviour. It probably also returns the input without the reported latency. Either way the dry signal arrives reportedLatencySamples too early compared with what the host has compensated. The fix is to run the bypassed block through a delay line set to the reported latency. I'll route both paths through one helper, passDelayed, so they behave the same, and I'll override processBlockBypassed to call it. That helper skips empty buffers and leaves the meters at their last values.

A delay that only runs while bypassed would start out holding stale or zero samples at the moment bypass turns on. So the delay also has to take in every processed block, before the input gain touches it. I push the buffer in right after the prepare check and before processPiece changes it. I prepare the delay in prepareToPlay, right after setLatencySamples. It gets the larger of the input and output channel counts, at least one sample of block size, and the reported latency. The header needs the member and the declarations. A test should check three things. A bypassed impulse comes out exactly reportedLatencySamples later. Host bypass and parameter bypass give the same output. Toggling bypass mid-stream continues the delayed input without a discontinuity.